Today a run of the main window (encrypt or decrypt) works on the window's own thread. The window stays responsive only because the run keeps asking whether to stop, and each time it asks, pending window messages are handled. During a long file or a slow key derivation, the window freezes and Cancel lags. A run should go on its own thread so that the window stays live throughout, with Cancel, progress, questions and notices still shown as they are now. Closing and dropping files during a run should still be refused or deferred as before.

WindowReport is currently a RunReport. The run calls into it directly. stopRequested pumps events with QCoreApplication::processEvents and returns cancelRequested_, and that pumping is the only thing keeping the window alive. The report also owns the run's lifecycle. The Started and DerivingKey stages turn off the run controls, the end of derivation turns them back on, and running() tells runCommand, drag-and-drop and closeEvent whether a run is going. Once the run lives on another thread, none of that can stay in the report. Pumping events from a worker is wrong, and controls can't be toggled from progress callbacks that now arrive by way of another thread.

My plan is to make WindowReport a plain window-side object that is no longer a RunReport. It keeps progress, ask, notice and passwordAgain as ordinary methods on the window's thread. A RunThread owns the RunReport side: it carries calls across, handles cancellation, and probably drops leftOut. stopRequested, cancel, beginCommand, running() and cancelRequested_ all go. In their place comes beginRun, which disables the controls once when the run starts. endRun then always clears both running_ and deriving_ and re-enables the controls. That way a run that ends while it is still deriving, for example a cancel during the probe, still leaves the window usable. The progress stages lose only their toggling of the controls.

TfrmMain has to follow along. The commands build a request and hand a lambda to startRun. Each lambda holds a shared copy of the password so the view it passes stays valid until the run finishes. Drag and drop check runGoing(), and close waits for the run to end. Tests should inject a FileSystem through the new constructor. They should check that the controls are off from beginRun until endRun, including when a run ends during derivation, and that Cancel stops a running run.